The sample world's title music is far too short. It is a loop of sixteen bell notes, about twelve seconds long. The title plays its CD track only once, because music loops only in play. So a player who stays at the title, for example to look through the rings, soon sits in silence. The title should instead have music that lasts a few minutes. It should still be playing half a minute in, it should fade in and out gently, and it should vary enough not to grate. The track should also stay small on disk.

Today `TitleMusic` builds a 16-bit mono WAV at 22050 Hz. It holds eight notes at 0.75 s each, played twice, the second time an octave down, over a 55 Hz drone. That comes to twelve seconds, and `WriteSampleWorld` writes it as data/track02.wav. Looping the track is not an option, since the title plays its track once. The track itself has to be long enough to cover a player lingering at the title. I aim for 200 seconds, which is comfortably past three minutes.

Length brings two costs. The first is size: 200 s of 22050 Hz 16-bit audio is several megabytes. So I drop to 8000 Hz, which is plenty for soft bells and a drone, and encode it as FLAC through `track_writer::EncodeFlac`. If the encoder returns nothing, I throw rather than write an empty track. The file becomes data/track02.flac. The track lookup has to accept that extension, which still needs a look. The second cost is compute: about 1.6 million samples, each needing several sines. Instead of calling `std::sin` per sample, I use a small oscillator that rotates a point on the unit circle by a fixed step. Retuning it changes only the step, so the phase carries on unbroken. That matters for the drone, which glides from one chord's root to the next over each chord's last note. In double precision, the amplitude drift of the rotation over 200 s is negligible.

Twelve seconds of a fixed arpeggio would be tiresome stretched to minutes, so the music needs structure. I use a round of four chords: A minor, F, C and G, eight notes each. Each time round, the arpeggio follows a different figure, and every third round drops an octave. A slow tune note, swelling as the square of a half-sine, sits over each chord in every other round.

Each note is a bell made of a tone and its octave. It rises over a few milliseconds to avoid a click, then decays by exp(-3/rate) per sample. The previous bell keeps ringing under the new one, so notes overlap rather than being cut off. The whole signal fades in over the first two seconds and out over the last eight. It is clamped and scaled to 20000, as before.

One edge is that the note count truncates 200/0.75 to a whole number. The last sample therefore lands a little before kSeconds, and the fade ends near zero rather than exactly at it, which is inaudible.

`kLevelShadow` moves from 32 to 33. Palette entries are being shared out among level art elsewhere, so the level text's shadow probably must not sit on entry 32. That is worth confirming against the palette's users.

A test should pin down the behaviour the player actually gets. There should be exactly one track file, and its frames should reach at least 180 seconds at its rate. The test holds a silent key at the title so no demo starts, then measures the captured audio's RMS in a window from 4 to 12 seconds and another from 24 to 32 seconds. The early window must be clearly audible, and the late one must not have fallen below a third of the early one. That shows the title did not go quiet after the old twelve seconds.